Any USB event today (a phone plugged in, re-enumerated, or its state changing) only tells the waiting threads that "something changed". Each thread then has to rescan the whole USB device tree. With a hub tower full of phones, every event leads to many full tree reads. Arrivals and changes should be reported by device name, the way removals already are, so that only the ports involved need a look. When no usable name is available, the behaviour should fall back to a full scan.

Right now the udev monitor sets `changes.changed` on every event. It records a name only for "remove" and "unbind", through `addRemoval`. The inotify monitor also just sets `changed` for IN_CREATE and IN_MOVED_TO. So for arrivals the only information is a bare "something changed", and callers must scan everything.

Changes has gained `addArrival` and an arrival list. `addArrival` sets `changed` itself, the same way `addRemoval` now does. So in both monitors I drop the direct `changed = true` assignments and route every event that set it through one of the two calls. For udev, add, bind, change, online and offline become arrivals under the sysname; `addArrival` strips an interface suffix such as ":1.0" and keeps each device once. A "move" is a rename and the old name is lost, so I record an unnamed removal plus an unnamed arrival, which makes everyone look. For inotify, create and moved-to pass `event->name` when `len > 0`. A whole-folder delete-self or move-self gets an unnamed arrival next to its unnamed removal, so the tree is rescanned.

Tests should pin down a few things. An event on "1-3:1.0" followed by one on "1-3" yields a single arrival "1-3". A move sets both unnamed flags. An empty or invalid name sets the unnamed-arrival flag rather than being dropped.